The fault scan and clear sequences in the app store check whether the store still exists in three different ways: a shared alive flag, the adapter session's own liveness check, and an optional session that comes back empty. Some waits have no check at all, for example the engine CAN restore before its result is acted on. This makes it hard to tell whether a store torn down mid-scan can still be written to. I want one uniform rule for every fault sequence: after each wait, stop if the store is gone. I also want module-selection toggling to be handled by the faults feature rather than the store.

Today `beginFaultWork` returns a `std::optional<KLAdapterSession>`. It is empty if `session.storeAlive()` is false after the adapter is acquired, or if the copied `m_alive` pointer reads false after the 140 ms settle. The callers unwrap it into a reference. `faultWorkStopped` and `stopForSilentAdapter` take the session only so they can ask `storeAlive()` before touching `m_faults`. `clearAllModulesFaults` keeps its own `m_alive` copy for the checks after its inner block and after the re-scan. So there are three liveness signals, and which one is consulted depends on the function.

There are also gaps. When `Scanner::restoreEngineCanBus` returns false, the code goes straight into `stopForSilentAdapter` without asking whether the store survived the await. The `stopped()` lambda only reports whether the commands stopped. If the store is gone but the command channel has not noticed, the scan loop carries on writing progress text into `m_faults`. Elsewhere the store is moving to a lifetime object: the destructor calls `m_lifetime.end()`, `adapterSession` builds the session from a guard, and the toast and connect coroutines take `m_lifetime.guard()`. The fault code is the remaining place that still uses the older mixture.

My plan is that every fault coroutine takes its own guard at entry: `beginFaultWork`, `readFaultCodes`, `stopForSilentAdapter`, `finishFaultScan` and `clearAllModulesFaults`. Each checks that guard right after every `co_await` before touching features.

With that in place, `beginFaultWork` can return a plain `KLAdapterSession`, and a default-constructed one when the guard has failed. The caller never needs to inspect it, because the caller's own guard fails in exactly the same case. `faultWorkStopped` and `stopForSilentAdapter` lose their session parameter. Every call site becomes `!guard || stopped()`, and the short-circuit keeps `faultWorkStopped` from writing progress text into a dead store. The engine restore result gets stored in a local, so the guard can be checked before acting on it.

I could have kept the optional and just added checks. But that would leave two signals for one fact, and a caller could trust the optional while ignoring a later await. The per-coroutine guard is the pattern the rest of the store already follows, so I'm standardising on it.

`toggleModuleSelection` moves its logic into the faults feature. That logic refuses to drop the last selected module, ignores a dest unknown to `KLVagModuleSpec::byDest`, and reorders the selection to follow `coreModules()`. The store keeps the haptic tap and delegates the rest. This fits the new class comment: steps that use only a feature's own state live in that feature. I still need to check that nothing else calls into the old path and relies on it.

Edge cases are mostly about the order of checks. The guard must be taken before the first suspension in each coroutine, not after. `clearAllModulesFaults` awaits `readFaultCodes` and then reads `m_faults` again, so its guard check after that await has to stay. `finishFaultScan` receives the session by value, so the adapter is still released when it returns early.

Tests should destroy the store at each suspension point and assert there are no feature writes and no crash. Those points are: adapter acquisition, the settle sleep, the engine restore (in both its heard and silent outcomes), each module scan or clear, and the final restore. Tests should also cover the silent-adapter path when the store dies inside its own restore. For selection, tests should pin down scan order, the refusal to deselect the last module, and that an unknown dest changes nothing.